The index writer can add documents but cannot delete them. The delete queue and its per-segment application already exist, yet nothing public feeds them. Users need a way to delete every document a target selects among those added before the delete, while documents added afterwards survive. The deletes should reach new segments as they are written and become visible at the next commit.

Today `IndexWriter` only exposes `add_document`. That call takes its opstamp from `stamper_` before it takes `swap_lock_` shared. `DeleteOperation` in the delete queue carries a `Weight` pointer that is only forward-declared, and the tests apply deletes by installing a global runner with `set_delete_query_runner`. I want the queue to carry a `DeleteTarget`, a type owned by the indexer, so the writer can accept a target directly and tests can build real targets rather than swapping a global hook. That is cleaner than exposing `Weight` through the writer. A null target is returned as `InvalidArgument`, and a writer already marked dead returns its stored error.

The hard part is ordering. The queue expects opstamps in increasing order, and a document stamped after a delete must find that delete already queued. If the delete took its opstamp and pushed to the queue under a shared lock, a document could be stamped between those two steps, and two concurrent deletes could push out of order. So the delete holds `swap_lock_` exclusively around stamping and pushing. `add_document` must also move its stamp inside the shared lock, because stamping before the lock would allow a document stamp to fall between a delete's stamp and its push. Tests should check that a delete removes earlier documents and keeps later ones. The fake-runner tests move to a helper that builds targets selecting fixed doc ids.